Editing an autorun entry loses things the user never touched. For a disabled win.ini command, rewriting its text drops its remembered place among the enabled commands, so enabling it again puts it at the end. For a Start-menu shortcut, changing only the arguments rebuilds the target and working folder from the typed command, which can change or spoil a target the shortcut held exactly. A target with unrepresentable characters can also end up written as a broken path. Edits should change only what changed, and a shortcut whose target came out garbled should be refused.

In WriteWinIniEntry, an existing command found at index `at` is overwritten in place and the key is rewritten. That is enough for an enabled key. A disabled key, though, now has a companion record of where each of its commands stood among the enabled ones (the positions key the toggle logic reads), and that record is keyed by command text. Renaming the command without updating the record orphans its place, so re-enabling would append it. So when IsDisabledPlace(n) holds and the text really differs, I rename the entry in the positions record first, through a detail::RenameWinIniPosition helper that still has to be written. Doing it before the key write means a failed rename leaves both untouched. The existing Refusal built from GetLastError is needed in two places now, so I wrap it in a small lambda.

For shortcuts, WriteShortcutEntry always passes a freshly parsed ShortcutData to WriteBasedOn, which calls SetPath and SetWorkingDirectory. Those setters rebuild the link's item list, so a target the shell resolved through its ID list, or a working folder the user set, gets replaced even when only the arguments were edited. WriteBasedOn is gaining a keepTarget flag that skips those setters, and it now sets the arguments only if they differ. I set that flag when the parsed target text-matches, via sys::SameText, what shared::ResolveShortcut reports for the original. That is the target the list shows, so the command still starts the same program. I could compare the whole command string, but the arguments are exactly what is allowed to differ.

After writing, the check used to be only that the write succeeded and ResolveShortcut returned something non-empty. The new reading distinguishes a path whose characters were lost to '?' during narrowing. So I read the made link with shared::ReadShortcut. I probably treat `known` as meaning the target path came back without '?' characters; that needs a look. If the target is empty, or it is not known and we did not deliberately keep the old target, I delete the link and refuse, as before. A kept target is trusted because it is the user's own and we didn't retype it.

Tests should cover several cases. Renaming a disabled win.ini command and then enabling it should put it back at its old slot. Writing the same text should not touch the positions record. For shortcuts, editing only the arguments should keep the working folder and the exact target. A new command whose target narrows to '?' should be refused, with no .lnk file left behind.